When a sheet is shared between copies, or changed elsewhere, two things go wrong in the window. First, if a 备注 is being typed in the detail table when a refresh fires, the rows are read again and the half-typed remark is lost. Second, undoing or redoing a remark or item change simply writes the old or new value back, even if someone else has changed that item since, and so their edit is silently overwritten. A refused remark save should also be reported. Typed remarks and other people's edits should never be lost without a word.

Today refreshIfChanged is connected to several signals: the history's aboutToApply, the row actions' aboutToAct, and so on. Whenever the store reports changedElsewhere it calls m_model->reload() and m_projects->refresh(). That reload does not care whether the detail table has an editor open. So a 备注 someone is typing gets closed and thrown away by a refresh set off from another path. The fix I want is a guard at the top of refreshIfChanged. If m_detail->isEditing(), I ask the detail table to refresh once the edit ends (refreshWhenEdited) and return. I also connect SheetDetailTable::editingDone back to refreshIfChanged so the deferred read actually happens. The alternative would be to make each caller check. Keeping it in refreshIfChanged covers every trigger at once, including future ones.

The undo and redo closures in keepRemark and keepReplacement currently call setItemRemark and replaceItem with just the target value. If another copy edited the item in between, undo writes over it. The store now accepts a SheetExpectation. So each closure should state what it expects to find: the undo expects the remark or calculation to still be `after`, and the redo expects `before`. That is why both lambdas now capture both values. I prefer content expectations to version numbers here. After my own undo the version moves, and a recorded version would go stale. The value that should be there is stable. SheetTypedLines does the same for typed lines, and its first edit uses onVersion because the dialog knows the version it opened on.

A remark edited in place can also be refused by the store, probably when the item moved on since the editor opened. The model signals that as remarkRefused with a reason. Nothing listens today, so I connect it to say() with a message that the remark was not saved and why. Otherwise the cell just reverts silently.

Edge cases to think about: editing ends by cancel rather than commit, and the pending refresh must still run. That depends on editingDone being emitted on both paths, which I need to check in SheetDetailTable. History's aboutToApply hitting the guard means the undo runs against unrefreshed rows. The expectations are what protect that case.

For tests, the model check gains a StaleRemark kind: a remark saved from an editor opened one step earlier must be refused, not overwrite. Undo and redo after another copy's change must fail rather than clobber.